When the copy warning box opens, pressing Space should press OK, just as Enter does. Today focus is not put on OK when the box appears, so Space can tick the "no warning" check box instead. This happens most after a user has left focus there on an earlier showing. The box should open with focus on OK every time it is shown. Space and Enter should then both accept it and copy the text, with the check box left unticked.

TWarningBox::setVisible centres the dialog on the desktop each time it becomes visible, but it never sets focus. Enter probably still reaches OK through the dialog's default-button handling. Space goes to whichever widget has focus, and that can be NoWarningBox, especially when a user moved focus there during a previous showing and the dialog kept it. I could try to fix this with tab order or autoDefault, but those don't fix where focus starts on the second showing. The simplest reliable fix is to call OKBtn->setFocus() in the same branch that centres the box, which runs only on the change from hidden to visible. Every showing then starts on OK.

The existing OkPressedByEnter test sends the key to the box itself, so it can't tell which widget holds focus. I'll replace it with a data-driven test that runs for both Return and Space. The test sends the key to the box's focusWidget, records that widget and checks that it is box->OKBtn. It also checks that the result is Accepted, that NoWarningBox stays unticked, and that the clipboard holds the expected text. The test loops twice and moves focus onto NoWarningBox between showings, so the second showing proves that focus is reset. If the key misses, the answerer closes the modal, so the test fails instead of hanging.